With --tracks, the official track file is read whole, up to 256 MiB, after the entries are checked. That raises the peak memory per job to about 770 MiB. The comparison should stream it instead. A length mismatch should report both sizes, so that a truncated track is still diagnosed clearly.

Today, with --tracks, the packed track file is held whole, up to kMaxEntryBytes (256 MiB), and the official track file is also read whole, up to 256 MiB. The header comment puts the total at about 770 MiB per job. Holding the official file entirely in memory only to compare it with the packed copy wastes memory. Instead I can read it in chunks and compare each chunk against the corresponding range of the packed file, stopping at the first differing byte. I still keep the official file's first 2,000,000 bytes, probably because later checks use that prefix, as they do for the saved game and the track file. The comment then bounds the peak by the packed file plus the screenshot decode, and check_memory.sh should confirm the new bound.

Streaming changes how length mismatches surface, because the official size is no longer known up front. The comparison has to handle two end cases. If the packed file ends early, I report both sizes. If the official file runs longer after the packed bytes match, I do the same. The existing test already pins a byte difference at offset 2400000. I will add a case where the packed track is one byte shorter. It should produce "track file differs from the official one: N-1 bytes, official N".